Four page tests each carry their own hand-written table of stored duration formats: hh:mm:ss, three letter cases of "Standard", NULL and empty. Each entry records whether that format draws the plain duration. These copies can drift apart. I want one shared list that every such test uses, so all pages are checked against the same set of formats.

Right now FurtherCallPage, CallPage and CallActivityPage each declare a local anonymous struct with sql and standard fields and an identical six-entry array. FurtherCallScriptPages has the same six formats, but its struct also carries a name field, which it passes to SCOPED_TRACE. If someone adds a new format, say a mixed-case spelling, they have to find every copy and update it. Missing one would quietly leave a page untested for that format.

I'll put a single table in the shared hdtest helper header, next to write_tressa. It will be a named DurationFormat struct with name, sql and standard, held in an inline constexpr array, so including the header in several test files doesn't break the one-definition rule. I keep the name field even though three of the tests only trace sql, so that the script test can switch over without losing its labels. Each loop then iterates hdtest::kDurationFormats. The values must match the current copies exactly, and each SCOPED_TRACE should keep tracing the field it traced before, so every test still covers the same cases.